MachineIdentity collects the machine's identifiers on a thread it creates and joins by hand, while the project's other background objects now use shared foundation facilities. Its collection thread should follow the same pattern: a named worker, joined before the object's other state is torn down.

MachineIdentity now owns a bare std::thread, thread_, that runs the collector once. Readers wait on ready_changed_ under mutex_ with a bounded wait, and the destructor joins the thread. The watchdog and the process monitor are being moved onto foundation's repeating_timer with clocks, and the watchdog also onto a thread checker. This class is one-shot rather than periodic, so a timer would be the wrong fit. A worker from foundation/worker.h matches it: one named thread ("machineid") whose stop joins it. I replace thread_ with a Trel::worker member, drop the <thread> include, and note on the destructor that the wait is now the worker's stop.

The edge case is order. Members are destroyed in reverse, so the worker has to be declared last. Its stop then joins the collector before values_, ready_ and mutex_ go, which matters because the collector writes them. The constructor and destructor bodies still need adjusting to hand the job to worker_. I also need to check whether the destructor still needs its own join once the worker stops itself. Tests should pin down three things: a reader gets the values after collection, a bounded wait times out cleanly while a collector blocks, and destroying the object during a slow collection waits for it without touching freed state.